Two benchmarks each carry their own copy of the "extract every entry of the fixture archive into a fresh folder and time it" routine. The copies have drifted apart. One ignores a failed open and checks its count against a fixed constant rather than the fixture's own entry count. Both benchmarks should time extraction the same way, with the same checks.

Right now one benchmark source has `ExtractAll`, which opens the hard-linked archive and skips with "open failed" when the open fails. It also compares the written count against `f.entries`. The explorer benchmark has `ThroughTheCore`, which does the same job but discards the result of `bf.Open`, compares against `kEntries` and names its folder "core". I want a single definition of `ExtractAll` in the shared fixture header. It goes in as an `inline` function because the header is included from more than one translation unit. The header then needs `archives/TBF.h` and `platform/Frontend.h` for `TBF` and `MemoryFrontend`. I'm keeping the stricter version: the open check and the per-fixture entry count are right for any fixture.

After that, I delete the local `ExtractAll` and `ThroughTheCore`, and `BM_ExplorerExtractAll` passes `ExtractAll(f, state)` as its "core" contender. One side effect is that the folder name changes from "core" to "extract". That should be harmless, but I should check that nothing looks for the old name. The working directory is still restored after each run. To test this, I build both benchmarks, confirm there are no duplicate-symbol link errors, and check that the explorer benchmark still reports its "core" counter without any skip errors.